When an archive's working folder cannot be removed after cleaning, the user today just sees a generic failure. They may then take a cleaned archive for a failed one and clean it again, which would back the cleaned archive up over its original. Callers need to recognise this case and learn the reason. The folder should also be removed later rather than stay forever.

Right now remove() throws a plain FileFailure when remove_tree fails. Callers therefore cannot tell "the working folder stays" apart from a real cleaning failure. The archive may already have been rebuilt by that point, so calling it failed would mislead the user. I am adding FolderNotRemoved as a subclass of FileFailure. Existing catch sites keep working, and the caller that knows the rebuild happened can catch it on its own terms. The class carries the bare reason text next to the full message, so a status line can say where the folder is and why it stayed without picking the message apart. In the source file, remove_now builds the reason from description(code) and throws the new type instead of calling fail.

The destructor removes the folder quietly. A folder that survives, typically because a file in it is held open, carries this live process's id, so the leftover sweep skips it. I'll record such folders and try them again whenever the next WorkingDirectory is constructed. The record is guarded by a mutex because removals run on pool threads, and it swallows out-of-memory. Tests should check that a held-open folder makes remove() throw FolderNotRemoved with a non-empty reason(), and that the folder is gone once the handle closes and a new working directory is made.